Edit windows whose tab order starts with the buttons keep the focus wherever it was left the last time they were shown. Reopening one, say after leaving the focus in a box, lands on that box. Every showing should start on the first control of the tab order, so keyboard users get a predictable starting point.

Today TEditForm::setTabOrderChain only links the widgets with setTabOrder. It keeps no record of which widget comes first. showEvent resets the cursor position of each QLineEdit but never moves the focus. The dialog is reused between showings, so Qt restores the focus to whichever child last had it. I will remember the chain's first widget when the form sets its tab order, and give it the focus in showEvent on every showing. Relying on Qt's initial focus would only help the first time. Forms that never call setTabOrderChain keep their current behaviour. A form with an empty chain stores nothing, because value(0) gives a null pointer. The header comment on setTabOrderChain should mention the new effect.

The test in the ListPattern suite needs a new screen field, FirstFocus, filled in for the airliners, routes and ticket types screens. Screens where it is empty skip the test, since their tab order starts with a box. The test opens the edit window twice and moves the focus to a box during the first showing. It then checks that both showings report FirstFocus as the focused widget.